A comment whose send got no answer may still have been stored. Today the only guard against storing it twice is asking for the comments before each send, so a comment can be duplicated if the service has not shown it yet. Wanted: such a comment is stored exactly once, whatever the person sends or edits next, and is still listed once the service shows it.

Going by the header comment, a send whose answer never came is handled by asking for the comments before each later send. The thread also asks by itself while in view and after a mention's names or a delete. A comment found stored is then listed and leaves the box instead of being sent again. That is a race: if the service has stored the comment but does not list it yet, the check finds nothing and the next send stores it a second time. My fix is for the box to keep its key across every send and edit until some send's answer says what that key stored. A later send, even of edited text, then lands once on the service side. Polling stays, but only so a stored comment appears in the list.

I need to change CommentBox::UnconfirmedComment and the send path so the key is not regenerated on edit or resend. The key is dropped only when an answer names what it stored. I also rewrite this header comment so it no longer promises a pre-send fetch. Tests should pin down three things. First, a send with no answer followed by an edited resend reuses the same key. Second, the key changes only after an answer arrives. Third, a poll that finds the comment lists it and clears the box.